Settings files that were edited by hand are not always handled well. Some editors add a byte-order mark to a file that already has one, leaving a run of marks before the first line. Only one mark is dropped today, so a section header, comment or key on that first line is misread. A hand-edited file whose comments and blank lines bring it close to the size limit can be refused, even though a more compact form would fit. Repeated saves must settle on the same bytes. A save that fails in a sticky shared folder, because the file belongs to another user, should say so.

Today the UTF-8 mark is handled in several places, and each one strips a single "\xEF\xBB\xBF" prefix: the document constructor, `IniTextAsRead`, and the test helper `CommentLines`. When a second or third mark is present, the bytes left over become part of the first line. A first line of "[Mine]" then no longer opens a section, and a first key or comment loses its meaning. A UTF-16 file has the same problem: after its own mark there can be more U+FEFF characters, which probably become UTF-8 marks once the text is decoded. I want one helper, `utf8::WithoutByteOrderMarks`, that strips the whole run. All three places should call it so that the load, the line check and the save's document drop exactly the same marks. The first line is then written back as it was read, with no mark in front of it, and the existing guard in the save still adds a leading newline if the text would begin with mark-like bytes.

The size problem comes from the writer. `Document::text()` puts two blank lines before every section that follows something and one blank line before each commented key. A file that is valid on disk can grow past the read limit when it is rewritten. Refusing is correct only when no form fits. So I give the document a `Spacing`: Spaced is today's output, and Tight keeps a single blank line after the file's own leading comments and otherwise adds no blank lines. The save tries Spaced, then Tight. If neither fits, it also drops the blank lines among the comments, keeping a leading line break so a key named with mark bytes stays a name.

Stability drives the design. Each form has to read back as the document it was written from, so the next save tries the same forms in the same order and reaches the same text. The third form is the awkward one: without its blank lines the text is a different document. So the test runs a second and a third save and demands the same bytes and size as the first. The randomized document test also checks that the Tight text reproduces the same written text, re-renders to itself, and gives the same values on load. Its random texts now sometimes start with up to three marks.

For the round-trip test I add hand-edited cases built from a short comment, optional blank lines and a very long comment line. The sizes are chosen so that one case fits tightly and one fits only once the comment blank lines are gone; an assertion pins one of these sizes at 4192407 bytes. These files have no `[ControllerEntry]`, so the expected console kind becomes a per-case field that defaults to 4. Every case also checks that the comment lines survive.

For save errors, a sticky folder open to everyone still lets only a file's owner replace or move the file. Running as root and then dropping to an ordinary user gives exactly that setup. The reason shown should name the cause. When the file also cannot be read as settings, the message should say that it could not be moved aside either, and the unreadable bytes must be left as they were.

Because each case now carries its expected bytes with a default taken from `old`, `old` has to become static: a local struct's default member initializer cannot refer to an automatic variable. The end-of-test check compares the kept file against `c.bytes`.